The read-failure message for a missing or unreadable source is long and wraps a generic system error text in parentheses, for example "(Datei oder Ordner nicht gefunden)". Stamping reports on stderr and in JSON should instead say briefly that the file is not readable, followed by a file-oriented reason.

The wording itself is built where a source file is opened. It currently reads "Die Datei konnte nicht gelesen werden (%1)." with the text from DescribeSystemError. I am replacing it with "Nicht lesbar: %1." and a file-specific description of errno, so a missing file reads "Nicht lesbar: Die Datei existiert nicht." In this command file, reportAsJson and the per-file stderr lines only pass the error string through. Their behaviour stays as it is. I am only bringing the formatting into line. The --mode usage message gets wrapped onto its own line. The JSON concatenation is reflowed so that source and output share one line. The emitted bytes are identical.

The tests compare output exactly, so both expectations need the new text. One is the exact JSON report, which still has "ok":false and the error as a quoted string. The other is the single stderr line "src/fehlt.jpg: Nicht lesbar: Die Datei existiert nicht." The exit code stays 1 when any file fails.